Shell completion offers bare words only. When I tab after a sub-command or a dash, I get the command and flag names with nothing to say what each one does. A text flag completes only to its default, so a flag with a known small set of values, such as true/false or a sort column, leaves me guessing. Completion should also carry a short description with each candidate where one exists: a command's short help, or the first line of a flag's usage. It should offer every allowed value of a text flag, whether after "--name=" or as the word after "--name".

At present Complete returns a vector of plain strings. AddFlags pushes "--name" and, when there is a shorthand, "-x". AddDefault pushes the default text, with or without the "--name=" prefix, and does so only for a text flag with a non-empty default. Sub-commands are pushed by Name(). After that the list is filtered by the current word, sorted, and de-duplicated with std::unique. Nothing in the result can carry a description, and the only value ever offered is the default, even though flags now know their allowed values (Flag::allowed, filled from LeafFlag::Allowed).

I'll make the result a list of Candidate, which has text and description. For a sub-command the description is its short_help. For a flag it is the first line of its usage, cut at the first newline. That way a multi-line usage doesn't flood the shell's description column, and when there is no newline, npos keeps the whole string. The shorthand and the long form share that description. Values get no description: the allowed list has none to give, and repeating the flag's usage next to each value would be noise. AddDefault becomes AddValues. It pushes every allowed value and then the default, and does nothing for a flag that isn't a text flag. LookupFlag may return null for an unknown "--name=". IsTextFlag has to stay null-safe there, and I should confirm it is.

Dedup needs care. A default usually appears among the allowed values, and a shorthand could in principle collide. Plain sort with unique on the whole struct would compare descriptions too, so equal texts with different descriptions would both survive. I'll sort on text with stable_sort and run unique on text equality. Then the first candidate added for a given text is the one that stays, which keeps the described one ahead of a bare duplicate. Filtering still uses text.starts_with(current), so prefix behaviour doesn't change.

Callers of Complete also have to change: the hidden completion command that prints candidates, the bash and zsh scripts that consume them, and probably whatever format carries a tab-separated description. Those still need a look. Tests should cover several things: "--latest=" offering "--latest=false" and "--latest=true" sorted, the word after "--sortColumn " offering "date" and "stars", a flag's description being only its first usage line, a command carrying its short_help, a value equal to the default appearing once, and an unknown "--bogus=" yielding nothing.